CTimingDoc does too much. Beyond the document data, it also carries the calls that tell every diagram view at once to invalidate, clear its selection, scroll, or find the first diagram view. Those view broadcasts should sit in their own place so the document class shrinks, while callers keep exactly the same behaviour.

Today, code such as AttachAnnotationToNearestEdge calls doc.GetFirstDiagramView() to get the first view that is a DiagramViewSink. It uses that view's XDistanceToTime to turn distances into logical units, and falls back to DisplayUnitFactor when there is no such view. That lookup and the other broadcasts (InvalidateAllViews, ClearSelectionInViews, SelectWaveformInViews and the rest) are members of CTimingDoc. I am moving them into a small DiagramViews object that holds a reference to the document and is reached through doc.Views(). The bodies stay as they are and only read m_doc instead of *this.

I could leave forwarding members on CTimingDoc. I prefer to repoint each caller, because forwarders would keep the class as wide as before. In this file, that means including diagram_views.h and calling doc.Views().GetFirstDiagramView(). The null-view fallback and the perUnit > 0 check stay untouched. The relationship layout and the layout settings code need the same edit. Every remaining caller of the old members probably still needs a look. A test should show that attaching an annotation picks the same edge with and without an open diagram view.